When the program runs confined to one core (taskset, a container's CPU share), the text-measure batch, the PNG writer and parallel_for still size their threads by the machine's processor count. They start helpers that only take turns on that core. Each helper costs a stack and its own working state, and a measure worker keeps a font map for the life of the process. On a single usable core, work should stay on the calling thread.

Today ModelTextMeasureBatch::default_workers, parallel_workers and the ViewPngWriter thread default all read std::thread::hardware_concurrency(). That counts the machine's processors, not the ones this thread is allowed to run on. So a process started under taskset on one core still spawns measure workers. Each of those keeps its own font map with every font it loads. I add usable_processors() next to parallel_workers. It counts the calling thread's affinity mask via sched_getaffinity and CPU_COUNT, returns at least 1, and falls back to hardware_concurrency when the call fails or the set is empty. All three callers switch to it. The affinity mask is what a confined program passes on to its threads, so it is the right measure. default_workers already yields 0 when processors is 1, so no extra branch is needed there.

Tests need a way to simulate confinement. I add a test helper, OneProcessor, that pins the thread to its first allowed CPU and restores the saved mask on destruction. The measure test starts a batch with 256 expected strings on one core. It must show no workers started, no change in the process-wide thread count, and every sampled string measured. A parallel_for test checks that usable_processors() is 1, that parallel_workers caps at 1, and that only the calling thread runs the pieces.